When a picture of a size not seen before is decoded, it is written into memory the system has never handed out, and that first write is slow. The picture cache should have memory of that size ready ahead of time, so the next new picture of that size loads faster. It should do this only when nothing else is waiting and the memory budget allows it.

Today PictureFromPackedDib asks the spare source for a picture using a local OfSize check. That check takes any bitmap of the matching width and height, reusable or not. The spares come from reusable pictures let go for requests, so one only exists after a request has pushed a picture out. I want the loader to create such a spare itself after publishing. To do that I declare two functions in this header. ReusableSize returns the size of a plug-in result whose memory another picture can take over, or 0 x 0 for anything else. It replaces OfSize, and a reusability test is added to it. BlankBitmap makes a screen-compatible bitmap of a given size, fills it white so its memory is written once, and returns null on failure.

In PictureCacheEngine::Load I read the size and byte count while the picture still belongs only to the loader, because after Publish it is shared. Only after the ready message and the leftovers are released do I ask SlotTable::WantsSpare. It refuses when the spares are full, when a spare already passes fits, when any entry is pending, or when the bytes would go over a nonzero budget. AddSpare checks the spare count again under the lock. Tests should cover blanks being wanted until the spares fill, refusal while a request waits, refusal beside a spare that fits, and the budget leaving no room.